The start-element handler in the document builder is one of the hottest paths in parsing, yet it carries rarely-run code inline. Binding namespace declarations, needed only for tags that declare namespaces, sits in the middle of it. Building the "unbound namespace prefix" error, which allocates strings, appears twice: once for the element name and once for attribute names. I want the common path kept lean and the duplicated error reporting reduced to one place. Parsing results, error codes, messages and detail strings must stay exactly as they are.

Today `Builder::StartElement` takes a namespace mark. When `tag.declares` is set, it walks every attribute looking for `xmlns` or `xmlns:`-prefixed names and checks each one with `Namespaces::Fault`. On a fault it reports `kNotWellFormed` with the fault text plus " (Namespaces in XML)". Otherwise it binds the prefix to the interned URI. Further down, the element's prefix is resolved, and each attribute's namespace is resolved too. Both sites build the same `kUnboundPrefix` message by concatenating `std::string`s inline. None of this is wrong. But all of it is cold code, and it lives in the body of a function that runs once per start tag, which probably bloats it and makes it harder for the compiler to lay out the fast path well.

My plan is to move the declaration loop into its own member function that returns false after reporting a fault. I'll also add a second member that reports an unbound prefix and always returns false, so each failure site becomes a single `return` of that call. Both get `[[gnu::noinline]]` in the class declaration. Without it, the compiler could simply fold them back into `StartElement` and undo the point. I prefer this to marking the branches `[[unlikely]]`, which only affects block placement and leaves the string-building code in the function. It is also better than a local lambda, which is just as likely to be inlined. A shared helper also removes the duplicated message construction, so the two unbound-prefix reports cannot drift apart.

Behaviour has to be identical, so I'll check the details. `StartElement` takes `Impl& d = d_`, so using `d_.InternUri` inside the new helper touches the same object. The helper must run after `namespaces_.Mark()`, as the loop does now, so the bindings are scoped to this element. It must also still run only when `tag.declares` is set. The element-name condition `!ns || prefix == "xmlns"` stays as it is. The `xml` prefix still maps to `kXmlNamespace` before resolution. For attributes, the prefix passed on is `an.substr(0, alen)`, the same slice used for both the reason and the detail today.

The helper takes the prefix as a `std::string_view` and builds the `std::string` itself, so the message text and the detail string come out byte-for-byte the same. The fault path in the declaration helper keeps `std::string(an)` as its detail. Outside the header declarations, I don't expect other callers or files to need changes. I'll still look for other places that report unbound prefixes and could use the new helper.

Tests should pin down the observable outcomes rather than the structure. An undeclared element prefix and an undeclared attribute prefix should each fail with `kUnboundPrefix` and the exact message and detail. An element named with the `xmlns` prefix should also be rejected that way. A faulty `xmlns:` declaration should still give `kNotWellFormed` with the " (Namespaces in XML)" suffix. Valid default and prefixed declarations should resolve, and their scope should end with the element.